The server-link tests no longer match how the application connects to database servers. Connections to outside sources are now expected to go through the user's prior agreement to that source. An ODBC driver should be named the way the system registers it, not by the path of a library. The PostgreSQL test also does not check that read-only views reject queries that call server functions acting outside the data, such as ending other sessions, reading server files, exporting large objects or changing settings. The tests should cover all of this, and they must not touch the real user's settings.

The ODBC test today checks for the SQLite ODBC library at a fixed path under /usr/lib and names that file in the connection text as Driver=<path>. The old comment says the point was to avoid depending on the driver manager's registry, which it keeps for the life of the process. The connection code now screens ODBC connection text and refuses keys and words tied to files, libraries and paths. A driver given as a library path probably no longer passes that screening, and the test would fail on its first connect. So the test should use the name the SQLite package registers, Driver={SQLite3}, and skip unless RegisteredOdbcDrivers() reports "SQLite3" and Qt's QODBC plugin is available. The registry question the old comment worried about is settled by checking the registry itself before doing anything.

Both server tests also need the user to have agreed to the source before Connect. I want the test to take the same path a user takes, so it parses the connection text with CDatabaseLink::ParseConnectionString and records the agreement for those parts. It should not reach around the check. To keep that record out of the real user's home, each test builds a CTestHome before the CAppContext. That probably points the settings at a throwaway place for the length of the test, so I still need to look at what it actually redirects.

Checking the driver name through link.Database().driverName() no longer fits. TakeOver now hands over an m_server connection separately from m_connectionName, and Database() only looks up a QSqlDatabase by m_connectionName. When the link holds a server connection, that lookup probably finds nothing useful. The new DriverName() accessor is the one that knows which path the link took, so the test asks it and still expects "QODBC". The rest of the ODBC test, CheckProducts and the byte comparison after it, stays as it is.

The PostgreSQL test already calls CheckViewsOnlyRead with writes, a second statement, a data-modifying CTE, DDL and a bare COMMIT. A read-only transaction does not stop functions that act outside the data, so the list should grow with cases that reach such functions in different written forms. One is pg_terminate_backend called over pg_stat_activity. Another is pg_read_file behind a quoted "pg_catalog" schema with a space before the parenthesis. The others are lo_export writing a file and set_config switching default_transaction_read_only off. These exercise name matching through quoting, schema qualification and spacing against a live server. The ReadOnlySql unit test covers the negatives, such as names inside literals or comments, quoted column names and ordinary functions like lower and count.

What the tests should pin down is that each refused text leaves the products table as it was, which is why CheckProducts runs again afterwards. Each test connects only after agreement, and the ODBC test uses a registered driver name and reports the QODBC driver. When the SQLite driver is not registered, the ODBC test skips and does not fail.